The data-structure test fixture reaches straight into engine globals. It reads and writes the CRC32 table-ready flag, the function-checks switch, the name of the running builtin, and the error state. Those globals are being made private to their modules, so this fixture must stop touching them directly and use each module's public accessors instead, or it will stop compiling. Test behaviour must stay the same.

The fixture's RegisterBuiltins checks g_CRC32TableReady before calling CRC32_InitTable. SetUp forces g_FunctionChecksEnabled to true. The call helper sets g_CurrentBuiltinName around the builtin call so that argument getters can name the function in their messages, and then clears it to nullptr. LastError reads g_ErrorState.lastText. The function module is moving its globals into an anonymous namespace, and the CRC32 header drops its externs. As a result, these names will no longer link or resolve from the test.

I'll switch each use to the accessor the owning module now declares. That means CRC32_TableReady, Function_SetChecksEnabled(true), Function_SetCurrentBuiltinName, and Error_State(). Function_SetCurrentBuiltinName returns the name it replaces. A save-and-restore, as the shared call helper does, would be tidier. But this fixture set the name back to nullptr before, so I keep that behaviour instead of changing it quietly. In LastError, Error_State() is called several times in one expression. That is fine as long as it returns a reference to the same state, which it probably does, and is worth confirming. No new test is needed. The existing DsTest cases already cover error text and bad-handle reports, and they should pass unchanged. The other test files that use these globals need the same treatment.